The fuzz harness does not exercise the real handling of the "sound" tag. It routes "sound" payloads into the generic directions parser, as if they were map data, so the soundpack's own parsing and name lookup of those payloads is never fuzzed. Fuzzing should run sound tags through the real soundpack panel, without touching the disk or playing audio.

In the fuzz harness, fuzz_panel::attach registers one handler for the "map", "walkfail", "areaname", "combat" and "sound" tags. That handler sends the payload to parse_dirs_payload. So any "sound" data the fuzzer makes is treated as a directions payload. The code that really consumes sound tags in the client, quor_soundpack, is never reached. I want to take "sound" out of that list and register a real quor_soundpack with the coordinator, so sound tags go to its handler instead.

To construct it I pass a callable that returns true, probably meaning sound is enabled, so the path that checks and looks up names actually runs. I also pass a folder path that does not exist, so nothing is ever loaded or played. I should check that quor_soundpack copes with a missing folder and does no real I/O or audio setup when it is built. I add it right after fuzz_panel, while coordinator and config are in scope, so it attaches like the other panels. A useful fuzz run should show sound names being checked and looked up against the missing pack without crashing, even with odd or very long names.